Control views need to reach their form window, not only the toolkit, so that a property change can tell the window that what it speaks to assistive tools is stale. Each view also repeats the same setup for name, font, geometry, visibility and click handling. The frame view should follow the shared path.

Today the frame's constructor takes the control and the toolkit. It sets the object name from displayName(), sets the font from the layout row's fontUsed() through the geometry header's qtFont, and then calls applyGeometry() and applyVisible(). Button repeats the same steps, label, shape and image repeat all but one of them, and the ones that let clicks through set WA_TransparentForMouseEvents by hand. Because a view only holds the toolkit, it has no route back to its window when a property changes.

I'll have the frame take its window and pass it on to the base view. The setup moves to the base's shared open(), called with Clicks::Taken, because a frame is not marked transparent to the mouse today. The include of the old geometry header is swapped for the paint header; paintEvent probably still needs helpers from it, which I should confirm. The window's buildViews has to pass *this in place of the toolkit. A test should check that a frame still gets its name, font, geometry and visibility, and still receives clicks.